The header that declares the colour and cursor constants (and the files around it) does not match the project's clang-format style. Running the formatter rewraps the long constant lists and changes the trailing namespace comment, so every formatting pass produces unrelated churn and real changes are harder to review. I want this header, and the files that change with it, to come out of the formatter unchanged. Nothing may change in behaviour: the names and values of every colour and cursor constant must stay exactly as they are.

Today the header wraps its two `constexpr TColor` declarations and the `TCursor` declaration at a narrow width. Each continuation line holds only one to five initializers. The closing brace of `namespace vcl` has a single space before its comment. The formatter configuration the project uses clearly wants wider lines and two spaces before a trailing comment. Running it therefore rewrites these blocks. Until it is reformatted, the file disagrees with the tool.

The fix I want is simply to accept the formatter's output for this header rather than fight it. I could wrap the constant blocks in formatter-off guards to keep the narrower hand layout. But these declarations are plain comma-separated lists with no column alignment worth preserving, so the reflowed version reads just as well. Guards here would only add noise. The namespace comment spacing is a pure style rule, and there is no reason to resist it.

The sibling source file is different, and it is where a guard does earn its place. Its `Colors` and `Charsets` tables are laid out by hand, with several entries per line and some raw numeric charset codes mixed in. Letting the formatter realign them into columns would be a large, noisy reshuffle of data that nobody edits often. So I keep those two tables out of the formatter's reach. The `Cursors` table is short and uniform, and the formatter's columnar layout is fine there, so I let it reflow. The same pass also applies elsewhere: the one-line `IdentToCharset` collapses, anonymous-namespace comments get two spaces, case labels move to the switch's indentation in the Qt dialog code, a chained ternary and some lambdas rewrap, and the `TLabel` property builder chain is re-indented.

The main edge case is accidentally changing a value while reflowing. Every colour literal has to be preserved exactly: `clMaroon` is `0x000080`, `clNavy` is `0x800000`, and the same goes for the rest. The `SystemColor` indices also have to stay, including the gap where `clHotLight` is `SystemColor(26)` and no 25 appears. The cursor list has its own gap: `crIBeam` is -4 and `crSizeNESW` is -6, with no -5. A reformat must not "fill in" either gap. `clNone` and `clDefault` stay on their own line. I compare the old and new declarations token by token rather than trusting my eye.

Anything else to check is probably mechanical. The split `if`/`else if` cursor mapping in the Qt code still tests `crHandPoint`, `crIBeam`, and `crHourGlass`/`crSQLWait` in the same order. The restructured ternary for the check state keeps the same precedence. The reformatted lambdas capture the same variables. I still need to look at whether other files in the tree carry the same single-space namespace comment, and reformat them in the same pass so the style is uniform.

As for verification, the project must build and behave identically. The ident round-trips (`IdentToColor`/`ColorToIdent` and `IdentToCursor`/`CursorToIdent`) should still map every name to the same value and back, including `clNone`, `clDefault` and the negative cursor codes. Running the formatter over these files again afterwards should report no changes. That is the property I actually care about keeping.